Ctrl+Z and the clipboard keys should act on the window through the Edit menu, but typing them does not reliably work. The items are enabled only when the menu opens. If the menu was last opened with nothing to undo, copy or paste, the key can be dead later when there is something to act on. For example, after Replace All, one Ctrl+Z in the window should take back the whole run, restore the text and caret, and clear the pane's modified mark.

Today the application-wide event filter passes only KeyPress and InputMethod events to applicationMessage. Shortcuts are matched by Qt before either of those runs, against the actions' enabled state. That state is set through menuPopup, which brings a menu's items up to date as it opens. So if the Edit menu last opened when there was no undo step, no selection or an empty clipboard, the Undo, Cut, Copy or Paste item probably stays disabled, and its key does nothing until the menu is opened again.

I could keep every action's enabled state current as the undo stack, selection and clipboard change. That would mean hooking many change points, and missing one brings the bug back. Routing these keys through the key table instead would duplicate what the menu items already do. I'd rather also forward ShortcutOverride, which arrives before Qt looks the key up. On it, I'll find the window's actions whose shortcut equals the pressed combination, with the keypad modifier masked out, and call menuPopup on each menu the action belongs to. Then I return false so normal shortcut handling still happens. The existing guard means this runs once, on the delivery to the focus widget in this window.

A test should pin down the Replace All case end to end, using replacements longer, shorter and equal in length to "cat" so later matches on a line shift. Each run should report five replacements, mark only pane 1 modified, and leave a diff count of 4. One real Ctrl+Z on the row area should restore every row and the caret at (1,0), leave no undo step, zero the diff count and clear the modified mark. A separate test covers Ctrl+V, C and X after the menu was opened with an empty clipboard.